When the graph tool is opened again from the main window's Graph menu, its list of outputs should still show the outputs chosen last time as selected, and scrolled into view wherever they sit in the list. This needs to hold both when one output was chosen and when several were. Otherwise the user cannot tell, on reopening, which outputs will be graphed.

The chosen outputs live in the model as `sweep.GraphOutputsSelected`, with 24 slots. The tool's window, `FrmCalcData`, reads them into `List1` when it loads. I suspect the selection either does not reach the real `QListWidget` or reaches it without the view following it. Going by the test's comment, slot 0 is Toe In and slot 2 is Camber. With more than one choice, the list probably also ends up showing whichever item was set last, so an earlier choice could fall out of view. I would rather let the list show the chosen outputs through its own behaviour on load than have the menu handler force a scroll after the window opens. That way every path that opens the tool gets the same result.

The test should go through the real widgets. It clears all 24 slots, chooses Toe In, and opens the tool with `mnuGraph.OnClick()`. It then fetches the list with `host.WidgetOf(w->List1)` and checks two things: item 0 is selected, and its visual rect lies inside the viewport. It unloads the window each time so the next opening is a fresh load. A second round adds Camber alongside Toe In, which covers the case of several choices: Toe In must still be selected and visible. The file then needs `<QListWidget>` included.